fvscope's only HTML output is the fixed report it writes in the working folder, and that report is built with raw fprintf calls. There is no standalone page that a user can place wherever they like. The `--html=path` option should write one self-contained page for the run. This covers all four modes: a record, a position, a game, and a table scan. The page should show the same figures, rankings and warnings as the JSON document. Its picture links must resolve from the page's own folder, it must load nothing from the network, and any file names or warnings that contain markup must be escaped.

Today RunInWorkingFolder opens a JsonTarget when `--json` is given. It then writes the fixed report to kReportPath and commits the JSON document at the end. JsonTarget lives in json_report and does the atomic write. It writes to path.tmp and renames the file into place. It treats "-" as standard output, where EPIPE counts as success. On failure it removes the temporary file. RunFvscope calls AbandonJsonTarget when the status is nonzero. Nothing about this mechanism is specific to JSON. An HTML page needs exactly the same guarantee: a half-written page must never sit under the user's path.

So rather than copying that code, I'm moving it into a neutral output_file module as OutputFile with OpenOutputFile, CommitOutputFile and AbandonOutputFile. The JSON target then becomes one OutputFile and the page becomes another. Run gains an html_target. One wrinkle: CommitJsonTarget's error text says "the JSON document could not be written". That wording needs a look once the helper also serves HTML. The JSON-specific declarations, and the cerrno/cstring/cstdio includes that only they used, go away from json_report.

I open the HTML target next to the JSON one, at the very start of RunInWorkingFolder. That way an uncreatable path fails before any engine work is done. I commit the page after the report and before the JSON. On a nonzero status, RunFvscope abandons both targets. Abandoning a target that was never opened is harmless, because the helper returns early when file is null.

The page builder itself belongs in html_page. What this file needs is a way to hand it the run's data without a long argument list. So I'm adding PagePartsOf, which fills a PageParts with pointers into the analyses, following the pattern GameExtrasOf already uses. The mode is picked the way the run itself decides it. A non-empty `options.game` means "record". Otherwise, a game analysis means "position" or "game" depending on AnalysesPosition. Otherwise, a scan means "scan". For the game and scan modes, comparing selects the comparison instead of the ranking, and in the game modes `--pieces` adds the piece shares, plus pieces_after when comparing. The page also needs the record's plies and figures. For that reason RecordAnalysis moves up next to the other analysis structs, so PagePartsOf can take it. The page path goes into the parts so html_page can make picture links relative to the page's folder.

HtmlText in html_report is the same escaping the page needs. I'm replacing it with the shared EscapeHtml from html_page, so both outputs escape '<', '>', '&' and '"' the same way.

The test should prove that the page and the JSON come from the same records. It should parse the ranking rows of the page written to pages/game.html and compare them, field by field, with the JSON ranking from the same run. The picture paths should carry a "../" prefix because the page sits one folder down. A scan run should produce matching rows with no prefix and the scan heading text. The test should also check that the page starts with the HTML5 doctype, declares utf-8, contains the leaf SFEN and the PV moves, and contains no "http". Finally, an evaluation file renamed to include markup must show up escaped.